When the explain sheet opens while explaining is turned off, it shows the "turned off" message, and the user can open Settings from the sheet to name a server. Once they have, the sheet still says explaining is off. They have to close it and open it again before they get an explanation. The open sheet should notice that a server is named now and start explaining the command by itself, as though it had just been opened.

Today `explain()` asks `model_.unavailableReason()` once. If there is a reason, it sets `phase_` to unavailable, stores `unavailability_`, emits `changed()` and stops. `fail()` does the same when an error maps to a reason. After that nothing asks again, so a server named in Settings never reaches the open sheet. The model offers no signal I can rely on here. So while the reason is `turnedOff`, I'll poll on the injected clock every `offCheckInterval`, set at 500 ms in the header. That keeps it testable with the fake clock. The scheduled check gets a context object held in `offCheck_`. Destroying that object cancels the check, the same pattern `pendingShow_` uses, so closing the sheet tears it down.

I'll pull both unavailable paths into one `becomeUnavailable(reason)`. Only `turnedOff` arms the check; the other reasons such as `notReady` don't. In `checkWhileOff()` I clear `offCheck_` first. If the model is still off, I reschedule. If it now gives a different reason, I go through `becomeUnavailable` again. If it gives no reason, I reset `unavailability_`, set the phase to loading, clear `started_` so `explain()`'s guard lets it run, emit, and call `explain()`. The test should advance the clock a few intervals while off and see no request started. Then it clicks the settings button, which clears the reason in the fake. It then checks that one interval later exactly one request starts, the loading view shows, and a finished answer reaches the answer view.